Today, when a component's fused copy of a producer runs the loops it shares with its consumer in a different order, compilation fails with a message from the stage lowering. That message is worded in internal node and axis terms that the user never wrote. Later lowering failures likewise cannot say which expression they concern. Errors should name the source expressions and their loop orders, so users can fix their composition.

Right now lower_component_to_exec_plan runs check_wiring, then lowers the node graph to stages and the stages to kernels. It passes any error straight through. check_wiring catches most fusion problems in source terms. The one it leaves is a fused copy whose shared loops run in another order than the consumer's. That case surfaces from stage lowering as "producer axes align with consumer axes…", worded in internal node and axis terms. The stage-to-kernel pass has no idea which expression a stage came from either.

I'll ask the stage lowering for a StageTrace. The trace records the innermost fused operand that failed and the node each stage was built from. When lowering fails, I check for both a recorded failed_fusion and a message that starts with that alignment prefix. In that case I replace the error with check::wiring::fused_order_message, which names both expressions and their orders. Any other failure still passes through unchanged. Matching on the message prefix is brittle, but it keeps the rewrite narrow. A failed_fusion on its own could come from some other fusion error. For kernels, I map trace.stage_nodes through expression_numbers(component) and pass the expression numbers along. A test should compile a chain whose fused producer and consumer order their shared loops differently. It should assert that the message names both expressions and their orders.